Several test files each carry their own copy of the same helpers. One computes the area of a Clipper intersection or union for an IoU check. The other imports a logo with options, captures its status, text and report, and examines it. The copies drift: one lambda even takes its arguments in a different order. The tests should share a single version of each, declared in the common test header.

Today one test file defines a free areaOf(a, b, type) that runs Clipper with non-zero fill on both subject and clip and sums the signed areas of the result. Another test builds the same thing as a local lambda with the clip type first. Two places, importExample and the capitals test, each repeat the same sequence: ostringstreams, importLogo, copy out and err into the Logo, then examineLogo. I'll move areaOf into the shared helpers next to the existing single-path areaOf, as an overload. The new one returns raw Clipper units rather than scaling by 1e-8, because IoU is a ratio and scale doesn't matter there. I'll document that so nobody mixes the two.

The shared importAndExamine only examines when the status is importWritten. Both callers examine after that check. Today importExample runs examineLogo even after a failed EXPECT. For a failed import it will now skip examining and return the Logo with its status and report, which seems better. The header now needs import.h for ImportOptions. Callers keep their own status assertions. The fidelity-versus-IoU test should still pass unchanged with the argument order switched to (a, b, type).